When a data layout is sized for burning to an image file, and the chosen image path is one of the files the layout is made from, the engine refuses preparation. Today the user sees only a generic engine error. Instead they should see a "File Name Conflict" refusal that names the conflicting file, so they know which choice to change.

Right now measureLayout calls BP_PrepareBurn and records its status. judgeSizing turns any status other than kNoErr into a plain EngineError verdict. When the engine refuses because the image would overwrite one of the layout's own files, it returns kErrPrepareFailed and can give the offending file names through BP_GetFailedFiles. Nothing collects them, though, so the cause is lost.

My plan is to fetch the failed files into a new field on SizingMeasure, imageOverSource, and only when the status is kErrPrepareFailed. I treat a prepare failure that comes with named files as the image-over-source case. judgeSizing checks for it before the generic error branch and returns sizingRefusal("File Name Conflict", "Image Is A Source", …) with those names. The wording matches the alert the layout window controller shows when the file is chosen, and the copy controller does a similar check. I ignore the return value of BP_GetFailedFiles. An empty list still falls back to EngineError, so other prepare failures behave as before. Video sizing goes through judgeMovies first and is unaffected. SizingMeasure needs the new member, probably a list of strings that sizingRefusal accepts.

Tests should check three things. A kErrPrepareFailed with a named file gives the File Name Conflict verdict naming that file. The same status with no names still gives EngineError. A non-error status never reports a conflict.